Formatting is inconsistent across the sources. Some long lines run past the column limit, and braced initializers, continuation indents and trailing comments are laid out differently from file to file. We want the whole codebase laid out by one consistent formatter style, so diffs stay clean and reviews stop arguing about whitespace.

In this file, two lines run past what the formatter allows. The first is the ternary in currentLights() that returns orderedLights(...) or an empty QList<HueLight>. The second is the LampSelectorView constructor signature. The other files have the same drift: continuation indents are aligned in some and not in others, trailing comments are padded to columns, and braced initializers like HueGroupBrightnessIncrease{...} and QStringList{...} have no space before the brace. The cause is probably that no single formatter configuration is applied everywhere, so each file carries whatever style it was last edited in.

I'm applying the formatter's output across the affected files rather than hand-fixing individual lines, because hand fixes would drift again. For this file that means breaking the ternary before its colon and putting the constructor parameters on their own continuation line. Behaviour must not change at all. The check is that everything still builds and the existing tests, including the light-order data rows whose formatting changes, pass unchanged.